Debugger tools that look at memory without running the machine disagree about what a word holds. The run control's step-over and return check, the trace, and the disassembler each read memory their own way. They show 0 at the keyboard and control ports, where a real read gives something else. I want one side-effect-free view that matches what a CPU read would return, so tools agree with execution.

Right now this file has its own PlainWordAt. It returns the word from Mk.Memory only when ReadsMemory holds for both the address and the next byte, and 0 otherwise. The trace file has a near-copy that takes a Machine. Both treat the whole port block at 0x0100..0x0107 and unmapped space as 0. StepOver and CarefulStep use this view to decide whether the word at PC is a call (CallLength) or a return (IsReturn). A real fetch there would see the key lines or CtrlPort, so these decisions can differ from what the CPU then does. I can't simply call ReadCell, because reading KeyInAddress rescans the keys into KeyIn. That is a side effect a debugger look must not have.

So I'm moving to a shared PeekWord(Machine, address) next to ReadCell. It gives what ReadCell().Word() would give: memory where ReadsMemory(machine, address) holds, KeyScan computed without storing at KeyInAddress, CtrlPort at its port, and 0 elsewhere. That needs IsRam and ReadsMemory overloads taking a Machine. Then both local helpers go. Besides that, this file's change is swapping the calls in StepOver and CarefulStep, with the pc already masked to even. Tests should check that peeking KeyInAddress leaves KeyIn unchanged and that CtrlPortAddress peeks CtrlPort. They should also cover a RAM address past RamEnd reading 0, and step-over over a jsr in RAM behaving as before.